The interning hash table in the JSON tape is slower than it should be. Each probe that lands on an occupied slot calls the equality check, which has to read the stored scalar's kind, bits, and for strings its bytes, even when the candidate is plainly different. Each time the table grows, every existing scalar is also hashed again from its contents. Interning should reject most non-matching slots cheaply and should regrow without rehashing. Both costs add up on inputs with many distinct strings.

Right now table_ is a vector of uint32 where each slot holds a scalar number plus one, and 0 means empty. intern starts probing at hash & mask and, for every non-empty slot, calls equal(table_[i] - 1). That means comparing kinds and bits, or string bytes, through kinds_, bits_, sizes_ and strings_, and those accesses are probably cache misses. growTable has no hash stored to work from, so it calls hashOf on every occupied slot, which runs hashText over the string's or data's bytes or hashBits for the other kinds.

I plan to widen each slot to 64 bits and put the low 32 bits of the hash in the upper half, above the scalar number plus one. A probe then compares tags first and calls equal only when the tags agree, so most misses never touch the scalar's data. Growing reads tagOf(slot) and never rehashes, which makes hashOf unnecessary, and I can remove it. The lower half still stores scalar + 1. Because the existing check that scalar stays below kMost32 - 1 remains, that value fits in 32 bits and is never 0, so a slot still equals 0 only when it is empty, even if the tag is zero. The starting index changes from hash & mask to tag & mask. Since the mask is derived from table_.size(), this gives the same index as long as the table has no more than 2^32 slots. The doubled memory per slot is the cost. finishReading has to swap table_ with a uint64 vector now, and the header's declarations and comment have to be updated to match.

Tests should check that equal scalars still intern to the same number after several rounds of growth. They should also force two different values to share a tag and confirm they get distinct numbers, since the tag only filters candidates and equal still makes the final decision.